startTimers reports success for the sensors and the trace before it knows whether they actually started. The trace only answers once it has been read, in later turns of the event loop. So a failing trace, and any other late error, is missed. The function should return only after every start request has answered, and report failure if any answer carried an error.

Right now startTimers sends a start request for each of the four sensors (battery, accelerometer, compass, light) and one trace request through commands->execute. Each goes through a small helper whose callback ORs a non-empty error into a local flag. Then it returns !failed straight away. That is only correct if every callback fires synchronously. The trace request answers once the file is read, which happens in later turns of the loop. So the callback either has not run yet, or it runs after return and writes through a pointer to a dead stack variable.

My plan is to build the five requests first. Each callback will count its answer and record any error. Then I wait with waitFor until the count equals requests.size() before returning. The helper goes away, because a single flag cannot tell "answered" apart from "not yet". Counting handles the mix of immediate and deferred answers. I should probably confirm that waitFor really turns the event loop and does not just spin, and think about what happens if an answer never comes. A test should make the trace request fail asynchronously and check that startTimers returns false.